Editing a price event from the command line gives no warning when the schedule goes wrong. Two temporary promotions of equal priority can overlap on the same article, and only the one that starts later wins. An event can also set a price higher than one of the shop's registers can hold. Both problems should be reported each time an event's prices or rules change, so the operator catches them before the event goes live.

Right now the event-price, event-import and rule commands just return the status of the store operation. Nothing looks at the schedule as a whole afterward. The fix is a scan of all events after each successful change, with every finding written to the log prefixed "Provjera akcija: ". The command still succeeds. These are warnings, not rejections, and the test checks that the exit code stays 0 when the price is too large. The overlap test compares pairs of temporary events with equal priority. A missing end counts as open-ended, so the overlap condition has to handle that. Each pair is reported once, with how many articles they share and the first shared one.

The price limit comes from each register's model, not from the --device flag. In the test I add an Orbella register and then set the price while running as markon, and the message has to name register 1 and the limit 21474836.47. Models with an unknown index or a limit of zero or less are skipped. I allow a small tolerance for rounding, and I report at most one line per event per register.